The picture program shows only a small board of three groups, its patched state, popups and the preferences preview. It shows nothing of a wall display. We cannot see how a board of a few groups or of a couple of hundred groups looks on a 1920 x 1080 or a 1280 x 720 screen, or whether it fills that screen. The waiting and not-found pages are never pictured either, and the patched board is not checked at all. Add those pictures, and fail when a board leaves a black band or a fixed page is not centred.

Today the program seeds a three-group database, grabs board.png, and then sends a code 33 message that turns HTTP on web1 red. It waits until the `drawn` counter, fed by `pageShown`, grows, then grabs board-patched.png. That second picture is saved without any colour check, so a wrong patch would go unnoticed. After that come the popups and the preferences preview.

The board window now draws on a `BoardCanvas`, and a cell change patches the cell in place without showing the page again. So waiting for `drawn` to grow after the message no longer works: it probably just runs out its wait. I will drop that wait, pump the event loop for 200 ms, and give board-patched the same `Expect` check the other pictures have: the green, yellow and red cells and the 009900 and 990000 group backgrounds. That way the patch itself is verified.

For the wall displays I need larger data. A seeding helper builds `groups` groups of 25 monitors inside one BEGIN/COMMIT, because 200 groups means 5000 monitor inserts. The first twelve cells of a group share three servers and the rest each stand alone, so both shared rows and the non-grouped row appear. States come from two fixed modulo formulas, which keep the picture the same on every run. Even with six groups they yield some state 3 cells (group 0, cell 0 already does) and some state 2 cells, so the yellow, red and dark-red expectations can hold. To make the window read each database I write its path as MDBFile into the Monitor section of Korvane.ini through `IniFile`. Then for each size I make a fresh `BoardWindow`, announce the service with code 32 and KVHOST, and wait for its first `pageShown`. I hide the three-group board during this so only one board is on screen, and show it again before the popups.

To decide whether the board fills its window I measure the picture, not layout numbers, since the picture is what people see. A small helper counts the rows that have any non-black pixel and returns them as a share of the height. I grab `view()` and not the whole window, so the menu and status bar do not count as filled. A share below 0.97 fails, which catches a black band at the bottom while leaving a little slack for rounding. Sampling every fourth pixel across a row is enough, because the cells and captions are far wider than that.

The fixed pages need no database. I put `BoardPages::Waiting()` and `BoardPages::NotFound(...)` onto a bare 1280 x 720 `BoardCanvas` and expect EEEEEE and FF0000 respectively. To check that a page is centred, I look at the middle third of its height: if that band is wholly black, the text sits elsewhere and the check fails. This is a loose test. A page shifted only slightly would pass, but a page stuck at the top would not.

Every check adds to `failures` and prints a FAIL line, so the program's exit status covers the new pictures too. The header comment has to list the new wall-*.png and page-*.png files. The program also needs the includes for `BoardCanvas.h` and `IniFile.h`.